The work-file writer creates the file under its name, then reopens it by that name to write. Anything placed at that name in between, or any link left there, gets written through, so another file's bytes can be overwritten. The run should write only into the file it created. A name that already carries a hard link should be refused with a reason, leaving that file's bytes untouched.

Today `WorkFileWriter::Create` calls `CreateWorkFile` and then opens an `std::ofstream` on the same path with truncation. The stream knows only the name, so whatever sits at that name when it opens is what gets written and truncated. The exposure run does the same with its two stream members. Checking the name again before opening would still leave a gap. I would rather have one object in the work-folder code that both creates the file and keeps its handle, with `Create`, `Write`, `IsOpen` and `Close`. `WorkFileWriter` then holds a `WorkFileOutput` in place of the stream, and its header drops `<fstream>` and includes the work-folder header.

`Finish` needs care. It records whether the file was open before the final write, always closes it if so, and keeps any write failure in the result. On failure, `Create` now passes on the reason it gets from the new object instead of "it cannot be opened". Tests should cover two cases. A link planted after `Create` must leave the victim reading "keep". A hard link at the work file's name must make `Create` fail with "the file has another name as well", and the kept file must stay 4 bytes.